The menu can host or join a network game but offers no way to watch one. Someone who only wants to follow a match between other players, without taking a paddle, has nowhere to type a host's address and join code and call in as a spectator. The menu should gain a page for watching a network game, reached like the host and join pages, where an invite can be typed or pasted. Once the game is being watched, the menu should offer only what leaves the match alone: the window's choices, how to play and Quit. That spares a watcher entries that mean nothing to them.

Today the menu knows three sub-pages opened from its entries: Host, Join and Practice. `subPage` names exactly these, so Esc on any of them returns to the entries and Esc elsewhere closes the menu. `offered` picks a page's rows by their `Offer`. Host-page rows show on the host page, join-page rows on the join page and practice rows on the practice page. On the entries page, `Always` rows show, plus `Local` rows when `menu.networkGame` is false. That lets a network game hide New game, hosting and the rest, but it has no third tier. Nothing describes a player who is present yet has no part in the match.

Watching needs two things in this file. The first is a Watch page that behaves like Join: address and code fields, paste through `fillJoinFields`, a title, a hint line, and Esc back to the entries. The second is a watcher's menu smaller than a network player's. For that I add an offer tier, `Playing`, that shows only when `menu.watching` is false. `Always` then means truly always: Sound, Fullscreen, How to play and Quit. Resume, Statistics and Anti-aliasing move to `Playing` in the rows table. I could have overloaded `networkGame` or added per-row exclusions, but a separate flag and offer tier keep `offered` a plain table lookup. They also keep the network player's menu exactly as it is now.

Dropping Resume for a watcher breaks an assumption in `openMenu`. It sets `selected = 0`, and row 0 is Resume, which a watcher won't see. So the selection should start on the first row `rowsShown` returns for the current state. For a player that is still Resume; for a watcher it is probably Sound. `rowsShown` probably should be checked to be sure it never comes back empty, since `front()` on an empty list is undefined. `Always` rows guarantee at least Quit on the entries page.

`fillJoinFields` currently always moves the selection to the row named "Join". If a paste lands on the watch page, it should select "Watch" instead. Otherwise the selection jumps to a row the page does not offer. Esc's comment and the hints need the watch page named. The entries hints also need a watcher's variant: the game plays on as the players play it, and no host's settings are involved for them.

Elsewhere, `MenuPage` gains Watch and `MenuAction` gains Watch. `Menu` gains `watching`. The rows table gains the "Watch a network game" entry, offered only locally. The watch page still needs a "Watch" action row with its own `Offer`. The host page gains a Watchers choice, so hosts can refuse spectators. The shell must set `watching` from the match control (Watched) when it opens the menu, and turn the Watch action into a start-watching intent.

Tests should check several things. A Shared network game opens a menu with `networkGame` set and `watching` clear. A Watched one sets both. A Replayed one opens no menu. The host intent carries the watchers choice. Row positions in the click tests shift because the rows table grows, so those offsets need updating. I would also check that a watcher's menu opens with a shown row selected, and that paste on the watch page selects Watch.